Pairs of registers holding a 32-bit number are missed when the high word never changes during a capture but is not FFFF. Examples are a counter already past 65535 whose high word sits at, say, 0003, or a negative number near FFxx. Such pairs fall back to being read as separate 16-bit registers. A number that moves steadily in large steps is missed too. Both cases should be proposed, with suitably lowered confidence. A constant word beside a measurement, or two independent counters, must still be left alone.

Today the carry rule accepts a pair only when its high word changes as the low word wraps, or stays FFFF as the sign of a negative number. A high word held at 0001 beside a climbing low word matches neither case, so the pair is not judged to hold a value. The same goes for a steady ramp whose steps are too large to carry within half a word. The verdict records only `signExtended`, and `ChoosePairs` uses that flag to break ties against word-swapped readings. A held FFFF is the only ambiguity it knows.

I'll widen the carry reading so the high word can also hold at 0001..00FF or FF01..FFFE, but only while the low word climbs or falls. The reading will say which kind of high word it saw: carried, sign extension, or held. A held high word is more likely to be a register of its own than FFFF is, so its confidence gets a stronger doubt factor, 0.6, against 0.75 for a sign extension. `signExtended` becomes `highHeld`, true whenever the high word is not carried, so the tie-break in `ChoosePairs` applies to every held high word. Its comment and the file header need the same wording. After the smoothness test I'll add a last rule for steady large-step numbers whose high word carries. The plausible-float check is probably better shared with the carry code, so that both use one definition.

A held 0000 stays excluded, since it is as likely an unused register as the top of a small number. Tests should pin that down. They should also reject a constant 7 beside a measurement, two counters in step, a counter beside one twice as fast (byte-swapped, it goes round 32 bits every 256 polls), and slow counters beside large-step ramps. Those cases need enough polls to show the wrap.